The simulator-driven maintenance test checks only the first row of the inverter's fault memory grid: the fault code, its date, and that the second row's code is blank. If later records are decoded wrongly, shifted, or cut off, or if blank records show leftover text, the test still passes. The whole grid should match what the simulator actually returned, record by record, and a mismatch should show the difference. The run should also leave screenshots of the settings, read, statistics, fault memory and protection point dialogs once they hold real data, so their appearance can be reviewed.

Today `ReadTheInvertersMemory` opens the fault memory dialog and clicks its read button. It waits until the exchange log holds the reply for the last record at 0x1800 + 8 * 31, then until grid cell (1, 1) is non-empty. It collects three cells and, after the dialog closes, compares them with "0XA004", a date built from bytes 2 to 8 of the first record, and an empty string. Records 2 to 32 are never checked beyond that one blank cell, so a decoding or row-offset bug further down would go unnoticed.

I'll make the simulator's replies the reference for every row. A helper reads each of the 32 records from `m_Log`. When a reply is 16 bytes long, the code is the big-endian value of bytes 0 and 1, and otherwise it is -1. A code of zero or less stands for an empty row, written "|". Any other code becomes "0X%04X|20yy-mm-dd hh:mm:ss", using bytes 2, 3 and 4 for the date and 6, 7 and 8 for the time, the same layout the current single-row check uses. A second helper inside the modal reads grid columns 1 and 2 for rows 1 to 32 in the same "code|date" shape. The two lists are then directly comparable, and a blank grid row has to line up with a record the simulator reported as empty.

I want the wait and the check kept apart. A `QVERIFY` on `qWaitFor` inside the modal lambda would only say "false" and return from the lambda, and the grid would be gone by then. So I wait until the grid matches the decoded replies, ignore the wait's result, and copy the grid rows out. After the dialog closes, `QCOMPARE(faults, sent())` prints the actual mismatching rows. I keep two anchors so that a simulator returning nothing useful can't pass by matching an empty grid. The first row must start with "0XA004", the fault the test schedules with `--fault 3:1:A004:10:59-11:00`. The last row must be "|", which shows the grid ends where the inverter's memory does. The case where a reply is missing is handled by the size check: it becomes -1 and renders as blank rather than reading past a short buffer.

For the screenshots I'll call `looktest::Save` from the `../common/LookSupport.h` header. I call it inside each modal callback after the content is confirmed, and it runs before the close guard fires. The read dialog is saved once its return edit is filled, the statistics dialog after its grids are read, the fault memory dialog after the rows are captured, and the protection point dialog after its values are taken. The settings dialog is saved right after `SetClockAndSettings`. Where the images land is up to that helper, and I still need to check that it doesn't fail the test when no output directory is configured.

Two other adjustments go with this. `ViewsTestSupport.h` moves to a relative `../views/` include beside the new common one. That probably means this test target no longer gets the views directory on its include path, which I need to confirm in the build files. Several long lines are rewrapped to a narrower column limit, here and in `QMaintenanceDlg::AskCsvFile`, with no change in behaviour.

The test should pin down that all 32 fault memory rows equal the decoded simulator replies, that the first is the scheduled A004 fault, and that the last is empty. The existing checks on statistics, other items, protection points and the protected writes stay as they are.